A replay script's create step can load a recorded session and play it back. There is no way to go the other direction: a run cannot capture what it plays into a new recording for a later run to use. I want a create step to accept a "record" directory, resolved relative to the script like "session". It should be reported in the create line of the transcript. The session the run plays, including any anchors the page places, such as a tap's anchor, should be written there when the session ends. Replaying that recording should then give the page the same frame calls, tracking calls, plane events and anchors.

Today, when a create step names a "session", the driver loads the recording with sim::SessionRecording::load, resolving the path against the script's directory. It builds a sim::SimARSessionFactory from it and wraps that directly in TranscriptSessionFactory. TranscriptSessionFactory is typed to hold a shared_ptr<sim::SimARSessionFactory>, so the only thing it can wrap is the simulator itself. createText echoes "resources", "rememberedURL" and "session" when present, so the transcript says nothing about recording. Nothing in this path captures the frames or the anchors a page adds.

I want recording to be a layer between the simulator and the transcript wrapper, not something inside either. The transcript wrapper then keeps seeing whatever session it is handed. The simulator stays a pure player. A sim::RecordingSessionFactory, declared in platform/sim/SessionRecorder.h, wraps any ARSessionFactory and writes to a directory when the session ends. For this I widen TranscriptSessionFactory's constructor and member to shared_ptr<ARSessionFactory>. It only calls makeSession on the inner factory, so it should need nothing simulator-specific; I'll confirm that. I keep simFactory_ holding the concrete simulator, since other code probably still needs it. I build a local ARSessionFactory pointer that is either the simulator or the recorder around it.

For edge cases, "record" must be a non-empty string. Otherwise I throw StepError with "\"record\" must be a directory". The path resolves exactly like "session": absolute paths as given, relative ones under the script's directory, lexically normalised. "record" only means something alongside "session", because the recorder wraps the simulator. I add it to the keys createText echoes, so a recorded run is visible in the transcript. Playback also has to change. A recording that carries anchors the page placed must bring them back. SimARSession needs to apply the recording's anchor changes alongside planes and report them whether or not plane detection is on. It needs to list them in anchors() between planes and the caller's, drop them on reset or loop, and honour removeAnchor and duplicate ids for them.

The test I have in mind records a run with 12 frames, a tap, then 8 more frames. It then replays the recording for 20 frames. The handleARFrame calls, the onTrackingStateChanged calls and the planes events should match line for line, with 20 frame calls. The anchors dispatch count should match and be non-zero, showing the tap's anchor comes back from the recording. The recording directory should contain frames/000019.jpg, which shows all twenty frames were written at session end.